The FFT pass has two ways to stop: the message sink's Yield and the progress object's stop request. Reopening the spectrum file afterwards also has no way to hand its notices back to the caller in the result. The row parser for a channel's FFT settings reports a bad cell through an optional value plus an error-string out-parameter, unlike the rest of the code. The pass should stop only through its progress object. Reopen notices should come back with the pass result for the window to show after the error. Row parsing should return a value or a captioned error.

At present `TPass::Run` writes the "Please wait. Performing FFT on data from hour N" line once per page. It sends the line to the progress object and to `MessageSink::Status`. It then sets `stop_ = TStop::Asked` if either `sink_.Yield()` or `progress_->StopRequested()` says so. After that it compares a `TRecordingToken` to find out whether the recording went away. The header spreads this across several places. The file-writing note, the progress note, the `Progress` field comment and `TFFTPassOutcome::Stopped` all describe Yield as a way to stop. Having two stop channels means every caller has to think about both, and a sink has to answer a stop question it has no business answering. I am keeping the progress object as the only stop channel. Without one, the pass runs to its end.

Yield was also where callers could do things between pages, such as close the recording or start a second pass. Re-entrancy and the recording-gone check still have to work, so the comments now say "across a page" and point to the `OnPage` hook instead of Yield. The token check itself stays as it is. The tests move to `Settings.OnPage`. To stop at the second page, a test requests the stop on a `TProgress` from inside OnPage. Closing the recording inside OnPage should give `Stopped` and leave no .pdd file and no temporary file. A pass started again inside OnPage should come back `Busy` while the outer pass completes. The killed-child test counts pages through OnPage instead of `Sink.Yields`. The per-page expectation now counts the status lines that begin "Please wait. Performing FFT" and expects 2.

For `FFTSettingsFromTableRow` I could keep the optional with its `std::string*` out-parameter. The `TResult` shape is better: a failure carries its text together with a caption, documented as "Error Message". `AtomicWrite` in the same file now returns a `TStatus`, and `ComputeFFTSummary` returns a result too. The parse messages stay the same, "'<text>' is not a valid integer value" or "floating point". `TFFTPassSettings::SetFromTableRow` still has to fill `Channels[i]` and `Errors[i]`, so it unpacks the result into them. `TScoringConfigForm::ReadFFTRowSettings` copies the error text into its own out-parameter when one is given.

The pass reopens the spectrum file after it ends, and that reopen can produce notices. Opening a recording now appears to return its notices in an outcome instead of showing them straight away, as the test helper that calls `ShowNotices` suggests. The pass therefore has to return them. I add a `Notices` field to `TFFTPassResult` and document that the window shows them after `Error`, in order. This still needs a look: where the pass reopens the file in the implementation, it has to collect these notices, and the window code has to display them.

The tests should confirm a few things. A progress-requested stop at the second page gives `Stopped`. It shows no message boxes and keeps the previous file byte for byte, reopened with its old headers and SEF series. With no progress object the pass completes. The row parser gives the same values and error text as before through the new return type.